The resolver latency benchmarks stop at vocabularies of 100k values. That is too small to show how lookups behave at the scale real catalogues can reach. I want exact-hit and fuzzy-hit latency also measured against a vocabulary of one million values. Whether single-query latency holds up at that size decides if the resolver is usable there. The other query kinds can stay at the current sizes. The file's header comment should describe the sizes that are actually covered.

Right now every benchmark (BM_ExactHit, BM_VariantHit, BM_FuzzyHit, BM_CommonWord, BM_Abstaining) is registered with Arg(10000) and Arg(100000). They all go through run_queries, which runs the full query set once per iteration and reports p50/p99 in microseconds as counters. The vocabulary size is simply the benchmark argument. So reaching a million values should only need a third Arg on the benchmarks I care about. I still need to check that the synthetic vocabulary generator, the pipeline build and the variant index build all scale to 1,000,000 entries in acceptable memory and time. I suspect setup cost grows a lot at that size, but I haven't confirmed it.

I'm adding 1M only to exact hits and fuzzy hits. Those are the two paths whose scaling matters most. I'm leaving out variant, common-word and abstaining for now so the full run doesn't get much longer. I'm also not making a blanket range over every benchmark for the same reason. Exact keeps Iterations(3) and fuzzy keeps Iterations(1), as before. Fuzzy queries of one or two edits are probably the expensive ones, so I won't add iterations there. With three arguments the single-line registrations get long, so I'll split them into one chained call per line. I'll update the header comment to say 10k, 100k and 1M. The check to run is that both benchmarks complete at 1M and report sensible percentile counters.